Two test files each carry their own private helper that lists a folder's names without "." and "..". One copy sorts the result and the other does not. The duplicates should become one shared helper with a single, sorted behaviour, so folder contents can be compared reliably everywhere.

This test file has its own `folder_entries` in the anonymous namespace. It opens the folder with opendir, skips "." and "..", and returns the names in whatever order readdir yields them. The save-identity tests have a near twin called `entries` that does the same but sorts the names. Keeping two copies invites drift, and the unsorted one makes any multi-entry comparison depend on filesystem order. I'll put one `folder_entries` in the shared test support source and declare it in its header with a comment saying it sorts. This file then drops its local copy and its `<dirent.h>` include. The support source picks up `<dirent.h>` and `<algorithm>`, and the save-identity tests switch their `entries` calls to `folder_entries`.

Sorting changes this file's results, so any expectation here that lists several names in a particular order still needs a look. An empty or missing folder still gives an empty vector, because a failed opendir just returns nothing. `<algorithm>` stays included here since other code in this file probably uses it.